The main window's class carries everything about the device and source lists: filling them, reacting to the user's picks, the volume and balance sliders, remembering which device and line the user chose, and following devices that come and go while the program runs. All of this is mixed in with the window's other duties, which makes it hard to read, test or change on its own. The lists, the sliders and the following of the sound system should be a part of their own that the window only starts and listens to. The behaviour the user sees must stay the same.

Today frmCapture holds the device and source lists directly. It has handlers for DeviceCombo and ComboSource, FillSourceList, and scroll handlers for slVolume and slBalance. It also has selectRow, which sets a row under a QSignalBlocker and then runs the click handler. It keeps CountSrc and SrcIndex, and m_wantedDevice and m_wantedLine, which are set from the activated signal so that only the user's own choice counts. There is also a single-shot m_followTimer with m_followPending that groups bursts of device changes before followSoundSystem runs. showResampling reaches into m_record->devices() with SrcIndex to find the shown line's rate. All of this is one concern spread through the window.

I'll move it into a SourceLists object. It is built from the four widgets and attached to the record and take next to RecordingControl, so the two parts follow the same pattern. The window keeps only thin entry points. FillDeviceList still shows the "Can not initialize sound device" box and ends the program when the lists report failure, because ending the program and showing dialogs belong to the window. SelectSource, AudioRecord_DevicesChanged, the wizard's applications() and chooseApplication, and showResampling's shownLineRate() just forward to it. Going the other way, signals carry the calls back into the window: monitoringWanted leads to CheckPreview_Click, idleStateWanted to showIdleState, and sourceApplied to showResampling. This way SourceLists does not need to know about the window. The window header then drops the slots, the timers, the wanted names and the index counters, and only forward-declares SourceLists.

There are some edge cases. endProgram has to call m_sources->halt() so a pending follow timer cannot fire after the program ends. The server-connection handler still shows the idle state when nothing is recording, then hands off to the lists. Tests should check that a choice made from code does not become the wanted device, that a device which returns gets the user's line back, that a vanished device falls back to the server default, and that resampling text follows the applied source.